Several spell source files each define their own private copies of the same small helpers: loading a batch of pictures and sounds, and turning an angle and a distance into an x or y step. The copies drift and clutter every file. They should live once in the shared spell helpers, so all spells use one definition.

This file opens with an anonymous namespace holding MoveX, MoveY and LoadAll. The spell file for 184–196 carries identical copies, plus FiveStats, which sets five buffs to one amount. MoveX returns the integer cast of Cosine(degrees * DEG) * distance, and MoveY does the same with Sine. In this file the 168-area spell uses them to give inflowing pieces a per-frame velocity toward the centre. Keeping private copies in each file means any fix has to be repeated, and a new file has to paste them again.

I'll move LoadAll next to CutIceCells and PlusMinus in the shared helpers file. I'll also add the step helpers there as StepX and StepY, since a plain MoveX risks clashing once it is visible project-wide. Then I delete the local namespace here and switch the two call sites. The other file gets the same treatment, with FiveStats replaced by SetFiveBuffs, whose definition I still need to check. The shared header needs declarations for these, and any other file with its own copies would otherwise collide. Behaviour must not change: velocities should still truncate toward zero exactly as before.